Long-work tests cannot cover a Cancel click that lands after the work has locked its Cancel for a final step nothing stops, such as an import's last commit or an export bringing its files to the disk. Such a click is refused as if the button were disabled, and its moment never comes again. Today the test only sees "the moment never came" and fails. Tests need to tell a refused click from a missed moment and to check that the work then ends whole.

The probe in this header records a click's moment and whether the Cancel received the press while the operation ran. In its event filter, a click that finds the Cancel locked is swallowed: the moment is cleared and waited for again. When the lock lasts until the work ends, no click ever lands, so clicked() stays false and the test cannot separate this from a moment that never came. I will count those refusals in m_refusedClicks and expose them through refusedClicks(), incrementing only when a click was actually pending (m_clickedAt >= 0), so an empty pass through the filter does not count.

A test also needs the window's thread, which is busy, to take the user's input before the calls queued to it meanwhile. I will declare takeUserInput() here and make it flush the window system's events. The parameterised test then accepts a refused Cancel only when no click landed and refusedClicks() is above zero. It must also assert that mustCancel is false, that the press did not reach the Cancel while running, and that the outcome was not cancelled.